Tests can only stop a background program implicitly, when its object goes away, and cannot learn how it ended. Let callers stop it explicitly and find out its exit code, so a test can tell a clean shutdown on SIGTERM apart from the program being killed by the signal.

Today BackgroundProgram::Stop is private and returns nothing. It sends SIGTERM, calls WaitForChildExit and discards what that returns, then sets pid_ to -1. When pid_ is not above zero it simply returns. I will make it public and return an int. That int is the exit code when the program exits normally, and -1 when no program runs or it did not exit normally. I lean on WaitForChildExit for that second rule and should check that it really reports -1 for a signal death. The header comment has to say this.

The test should cover both endings. In one, a shell traps TERM and exits with 7, so Stop answers 7. In the other, a shell execs sleep, which dies from the signal, so Stop answers -1. Both scripts echo to fd 3 first so StartUntilReady sees them as ready. A second Stop on the same object must answer -1, because pid_ is reset. Each case runs under SCOPED_TRACE so failures name their script.